frmChat's private state fields follow no clear naming convention. Some sit beside accessors whose names differ only by case, such as firstLine and FirstLine(), so fields and methods are easy to confuse when reading the class. The fields should be renamed consistently, without changing any behaviour.

Today frmChat keeps its state in plain camel-case members: firstLine, flashCount, lastHeight/lastWidth, unloaded and editItems. Only outer_ carries the trailing underscore. Because FirstLine() returns firstLine and FlashCount() returns flashCount, a reader of the .cpp can't tell at a glance whether a use means the field or the public accessor. I keep the accessor names, since callers use them, and rename the fields instead. Most get the trailing underscore that outer_ already has. lastHeight and lastWidth become LastHeight and LastWidth. That form is probably meant to match how Form_Resize and ShowSideBar treat them as remembered twip sizes, but I should confirm it fits the rest of the project.

This is a pure rename, so every use in the source file has to follow. That covers buildMenus, Form_Load, cmdSnd_Click, txtSnd_Change, closeEvent, StartWinFlash, tmrWinFlash_Timer, eventFilter, ShowSideBar and Form_Resize, and I still need to check whether anything else touches these members. Checks should show that behaviour is unchanged:
- The typing notice is not sent until after the first line.
- The flash count counts down from kFlashes.
- closeEvent does its cleanup only once.
- ShowSideBar calls SetSkin only when the size stays the same.